Each time a graph fingerprint (path, tree or circular) is made, the driver builds a private working copy of the caller's molecule to get it into the state the generator needs. Callers that own the molecule and will fingerprint it repeatedly, or simply do not need it left untouched, pay for that copy on every call. We want a public way for such a caller to put its own molecule into that state ahead of time, so the generator can read it without copying. It must quietly do nothing for non-graph types, unusable parameters or oversized molecules.

Today the circular generator's description, kCircularGenerator, sits in an anonymous namespace together with its scratch code. The same holds for the path and tree descriptions. KvMakeGraphFP works out whether symmetric starts are skipped (symmetricStartsSkipped, maximum above 3, more than 20 atoms) inline and builds a KvWorkingMol from the caller's molecule. The new preparation entry point needs to pick the matching generator for a type's kind and reach that same working-mol preparation from the driver's source file. So the three descriptions cannot stay file-local.

I will take the generator constant out of the anonymous namespace here and rename it kKvCircularGenerator, because it becomes an external Varnex-namespace symbol and the Kv prefix fits the exported naming. Its definition stays beside the enumeration code. The anonymous namespace then reopens for the scratch struct and helpers, and every existing use (MakeCircularFP, Prepare's name argument, KvGraphParamsOf) switches to the new name. One question is linkage: a namespace-scope constexpr const object has internal linkage by default. The header therefore declares all three extern const, and that declaration has to be visible where each is defined, which is probably true through graph_driver.h. I also lift the symmetry condition into a shared inline KvGraphUsesSymmetry, so preparing the caller's molecule ahead of time and the driver's own working copy cannot drift apart.

The tree and path files get the same treatment. KvReadyGraphMol goes in the driver and does nothing for non-graph types, invalid or oversized molecules, a maximum above the generator's limit, or atom and bond flags both 0. The public wrapper swallows std::exception so that the later generator call reports any failure. Tests should check that circular, path and tree fingerprints come out bit-identical whether or not the molecule was prepared first. That includes molecules above 20 atoms with a maximum above 3, where the symmetry path applies to tree fingerprints. Out-of-range types should leave the molecule untouched.